The message bar offers no short way to show a message for a custom duration: callers must build a full options struct just to set the time. Also, once a bar is on screen, other widgets can cover it, and nothing brings it back on top. Both gaps need filling.

Today BarraMensajes has two mostrar overloads. One takes only a type. The other takes an Opciones struct, so a caller who only wants a different duration has to declare Opciones, set duracionMs and pass it in. I'll add a third mostrar overload that takes an int duracionMs. It fills a default Opciones, sets only that field and forwards to the Opciones version, so the display logic stays in one place. I'm not adding a default argument to the existing signature, because it would clash with the Opciones overload. I'll also check that no existing call with a literal becomes ambiguous.

The bar is a single global widget on the registered window. Anything shown later over it, such as a dialog card or a newly stacked screen, can hide it. elevar() raises the bar, but only when it exists and is visible, so calling it with no bar or a hidden bar does nothing. Tests should check two things: that the duration overload passes duracionMs through, and that elevar() is harmless when no bar is showing.